Record values are currently held as JSON objects and written to the database as dumped JSON text. Record data should instead carry its values in a packed binary form, stored as a blob. The session file still reads and writes readable JSON values through that same record type, and malformed "values" must still be rejected.

Today SessionFile::read assigns user.at("values") straight into contents.user.values and only afterwards rejects the file when that field is not an object, alongside the empty token and objectId checks. SessionFile::write emits contents.user.values directly. Once RecordData holds packed values and exposes them through values() and setValues(), both spots have to go through those accessors. The object check has to happen before packing: I shouldn't hand a non-object to setValues and hope it copes. So read returns std::nullopt as soon as "values" is not an object, and the later condition keeps only the token and objectId checks.

The other call sites need the same treatment. RecordTable reads and binds a blob. Store and AccessRules reach through record.data. Client builds a JSON object and calls setValues. ValueCoder decodes via PackedValueReader. Tests should check that a session file whose "values" is an array or string reads as nullopt. They should also check that a write-then-read round trip keeps the values unchanged.